When the purge wizard previews a long list of issues, the preview's rows reach the tree view in several pieces. They arrive in batches as the walk goes, once more as a final flush, and then the sort reorders them all. The view lays out every row it has each time, so a large preview is slow to appear even though nobody sees the rows before they are sorted. The preview should reach its view once, already in issue-number order, with the same rows and the same count as now.

Today LoadIssues fills the IssueListModel through addRow. flushSome lets the view hear of the first kFirstBatchRows rows and then of each further kBatchRows. After the walk, a list that already shows rows is flushed and the event loop is served. Then prepareSort works out the order by the issue number, and the caller's sort emits a layout change over every row. Each batch makes the view lay out all the rows it holds, and the sort makes it do so once more. For the purge preview this is wasted work, since the view is not painted during the walk.

Batching exists so that a painted list shows something early, so I won't remove it for everyone. I'll give the model an opt-in hold that LoadIssues turns on before the walk. While the hold is on, flushSome returns false, so the rows wait unseen. The sort then inserts them as one rowsInserted, already in sorted order. That works for sort because it already handles rows the view has not seen and shows them once sorted. I'll drop the flush-and-yield step after the walk and keep prepareSort followed by a yield, so the event loop is still served between the ordering work and the sort. clear() has to reset the hold, or a later fill of a reused model would never batch. A walk stopped early never reaches the sort, and a plain flush must still show its held rows.

The model test should pin down that held rows produce no batches and no rows until sort, then exactly one rowsInserted and no layoutChanged. The rows must come out in text order with their cells moving whole. It should also check that flush shows held rows and that clear restores batching. In the purge dialog test, 260 matching issues exceed a first batch. Reaching step 2 should give one insert and no reorder, every made id listed in sorted text order, and "260 issue(s)" shown.